A payslip can hold figures that the tax engines cannot work. From about one million million pounds, Calc still runs and reads the unworkable total as nothing, so a huge Loan gives net pay of £2,000.00. A huge figure brought forward behaves the same way, including one recalled from an older record. Any such figure should be named once, and Calc should stay unavailable until it is corrected. Net to Gross should also stop, with its message, when a worked-back payment takes the payslip past that limit.

The scripted Net to Gross test that checks a worked-back payment past any real pay starts from Commission of 9,900,000,000,000 and a deduction of -5,000,000,000,000. It expects the second pass to need a payment no cell can hold, and it checks for a TooLarge problem on payment row 1. Once payments or deductions whose sizes add to one million million or more keep the payslip from Calc, that starting payslip can no longer be calculated at all. The test would then fail at its first assertion and never reach the second pass it is meant to cover.

I want starting figures that each stay under the limit but push the second pass over it. Commission of 400,000 million and a deduction of -200,000 million do this. The deductions alone are 200,000 million, and pay plus deductions for Tax.Gross to date is 600,000 million, so the first pass runs. Wanting a net of 3297 then calls for a payment of about -600,000 million. Since payment sizes count whatever their signs, that payment and the Commission reach the limit together.

A single cell holds -600,000 million without trouble, so the per-cell TooLarge expectation no longer applies and has to go. The run must still stop with "Net to Gross has stopped", after one pass, with no PAYE shown, the payslip not calculated, Calc disabled and the run over. While a calculation is under way the new checks report nothing, so the point where Net to Gross notices the oversized payment between passes probably still needs a look.